A command file that writes an integer keyword's value with a decimal comma, for example "3*2,5" under *OPTION_C, is not reported the way a real keyword's value is. Today only real values get the "virgule decimale" message with file, line and record. Integer keywords should stop with the same message instead of the generic unreadable-value error. Element lists and gauge point counts have the same gap.

Right now real_value checks for ListReader::Status::decimal_comma and stops through messages::decimal_comma, giving the keyword, the command file name, the line number from the TextReader and the record. integer_value has no such check. A decimal_comma status from r.integer falls into bad_value along with every other non-ok status, so the user gets the generic unread-value error. A value like "3*2,5" is a repeat count followed by a comma-decimal number, and in an integer field the free-format reader could take it as 2. So it matters that the integer path says plainly that the comma is the problem.

Rather than copy the branch into integer_value, I'll move the non-ok handling into one [[noreturn]] helper, value_refused, that both readers call. It takes the ListReader so it can show r.record(), and it fetches the line number from run.cmd_unit itself. That lets real_value drop its local `in` reference. End-of-file still goes to bad_value with the eof flag, as before. The element-list reader in the shared engine code needs a matching decimal_comma outcome and a reason string that both loaders use. Tests should cover "3*2,5" for OPTION_C in the command file, for an element's type column in LI1, and for a gauge point count. Each should check the "virgule decimale" wording with the right file, line and record.